The problems panel is slow when a page has thousands of problems, because it builds one widget item for every row before the list appears. Large pages should show their problems at once, with the same columns, tooltips and severity colours as today.

Today the panel holds a QTreeWidget, and every problem in m_shown becomes a row item, so a page with thousands of problems pays for thousands of allocations on each refresh. The header declares the list as a QTreeWidget. I want the rows read on demand instead. I'll keep a tree view, not a table view, because the existing setup calls rootIsDecorated, uniform row heights and alternating colours, and those carry over unchanged. A small table model with five columns can point at m_shown and answer data() lazily. I'll forward-declare QTreeView and the model class here, and add an m_model member next to m_list.

Callers of list() get a QTreeView now, so any code that uses QTreeWidget-only calls such as topLevelItem or currentItem needs a look. It probably has to move to model indexes. Edits to m_shown must happen inside a model reset, otherwise the view reads a list that is changing under it. The model should also return nothing when it has no list yet. A test should pin down row count, the cell text for each of the five columns, the Message tooltip, and the severity colour.